The menu command list and parameter table classes name their private members with a trailing underscore (commands_, items_, downloadOrder_ and so on). Other code probably uses an m_ prefix. These members should follow the m_ naming convention so the classes read consistently, with no change in behaviour.

In this file CMenuCmdList keeps its commands in a private vector named commands_. Parse appends each successfully parsed group to it, Add refuses once the size reaches kMaxCommands, and GetAt bounds-checks against it. Its header declares the member and uses it in Clear and GetCount. CMenuParamTable has the same style for items_, downloadOrder_, uploadOrder_ and firstIndexByNumber_. It is a purely mechanical rename: commands_ becomes m_commands, items_ becomes m_items, and so on, in both the declarations and every use.

The logic stays exactly as it is. The kMaxCommands limit, the early return 0 on a bad group that leaves earlier commands in place, and the nullptr result from GetAt past the end all stay put. The public field groupSize keeps its name, since callers may use it and it is not private. Because the members are private, any reference I miss will fail to compile. Still, I should search for friends or tests that touch the old names. Existing tests of Parse, Add, GetAt and the table lookups should pass unchanged.